Under a data limit such as job schedulers set (prlimit --data), a game that keeps making large blocks, like 2000 x 2000 grids or buffers just past 16, 32, 48, 64 or 96 MiB, should end with "Fatal Memory Error: Out of Memory!" and exit code 255. It should never crash on a signal or keep going. Under very low address-space limits, the start should be refused cleanly, with exit code 1. If memory runs out even before main, the process should still print only the fatal line and exit with 255. Players and schedulers need to see why the game ended.

Before making a block too large to share the allocator's segments, SegmentOfItsOwnGranted asks the system whether the commit is mappable. It works out that commit by adding the segment header room to the size and rounding up to ARENA_BLOCK. The allocator, though, first rounds the block to its good size: steps of 1 MiB below 32 MiB, and 4 MiB from there. Only then does it add the header and round to the arena block. Take a 2000 x 2000 grid, which asks the heap for 64,000,032 bytes. With the header it stays under 64 MiB, so the check asks for 64 MiB. The good size is 64 MiB, though, and with the header the real commit rounds up to 96 MiB. The check passes, the larger commit is refused, and the block is probably written into anyway. That ends on a signal instead of the fatal message. I want the rounding in one place, ScriptHeap_SegmentCommit, used by the check. Its unit test should compare VmData growth against what the check asked for, for sizes just over and under each step.

The fatal end has a second weakness. ExitFatally words its line with fprintf and calls Platform_ShowMessage and Sound_Quit, and each of these may need memory that is gone. I'll word the line in a fixed buffer and write it with write(2). If the program has not started, the line goes to standard output too, since the log does not exist yet, and the process ends with _Exit and not exit. Sound is no longer closed from here by name: areas register their own steps through a fatal-end hook header, and the sound code still needs a look so that its device closing is registered there. ScriptHeapReserved builds its refusal with std::string concatenation. That has to become a fixed buffer, because the address space the range lacks may be what the ordinary allocator lacks too.

For the data-limit tests, I run the game under /usr/bin/prlimit with 1,000,000,000 and 1,500,000,000 bytes of data. The game makes a thousand grids or buffers, chosen by the BLOCK environment variable. Each case must exit 255, carry the fatal line in its log, and never print "kept". The buffer sizes sit one byte past each step, plus 200000000, so every rounding branch is exercised.

The address-space cases add limits of 100, 240, 256, 370 and 390 MB. These are too little for the smallest range whatever the process's own allocator has beside it, so each is expected to refuse the start with exit 1. At 72 MB, memory runs out in the libraries' own start, before main, and there I expect exit 255 with the fatal line alone.